The env join stream waits for the server's response headers before sending its first request. A server that sends headers only together with its first reply therefore never receives that request, and the stream hangs. The client should send right away, and a server's refusal should still reach the reads. When a refused stream is forgotten, a later operation should be able to open a fresh one.

Today `open_env_join_stream` calls `ClientStream::open` with only channel, method and metadata. In that path the first write waits for the server's headers. Some servers hold their headers back until they reply, so both sides wait on each other. I'll open with `ClientStream::Opening::at_start` so the write goes out immediately. That means a refusal, such as another session holding the environment or a bad token, now shows up on the reader instead of failing the open. So the reader needs the connection as a `weak_ptr`. If it fails before any response has decoded, it calls `forget_refused_stream(pending)`. `replace_stream` has to run before the reader is spawned, or the reader could try to forget a stream that is not yet in the slot.

The routing test should pin down the stream-level behaviour. For the Join path, a write made right after opening at start is echoed back as "first". For an unknown path, the open still succeeds, and the read returns a status with code 12, which is probably UNIMPLEMENTED. It is not an open failure. Both paths run in one coroutine so each case is checked in turn.